Under Wayland the desktop's screen-sharing dialog only appears once recording actually begins, so the countdown runs before the user has picked a screen or window. A drawn region is also cut from the shared screen knowing only its size, not where that screen lies on the desktop. The user should choose first and then get the countdown, and regions should land correctly on any monitor.

Today `openPortalGrabber(kind, drawPointer)` does everything in one call. It creates the session, sets the source, runs Start (which shows the dialog) and then opens the PipeWire grabber, so the caller cannot put anything between the user's choice and the first frame. `PortalStream` only keeps `width`/`height`, which gives a region no way to be offset against a screen that is not at the desktop's origin. The request plumbing also lives beside this class: the `handle_token` counted by `tokens_`, the `ResponseWaiter`, `requestPath`. Another portal, probably the one behind the stop shortcut the recorder's tooltip now mentions, needs that same plumbing. So I am moving it into a shared request helper, and `tokens_` goes.

I will split the API. `start()` yields a `PortalStream` whose `ScreenPlacement` comes from the stream's "position" and "size" properties, each a structure of two integers. Either may be missing, and then it stays 0. `openPortalGrabber` then only takes an already-chosen stream and its remote. The caller owns the stream in between and must close the session if it never opens, and that belongs in the session-level wrapper. The portal places screens in logical units, so the region overlay must stop scaling by the device pixel ratio there.

Tests should pin down three things. The placement is parsed when the properties are present and stays zero when they are absent. A region that falls outside the shared screen gives InvalidArgument. An unopened choice still closes its session.